Home in the icicle chart does nothing once the focus is already the whole tree. A view that has been zoomed, or whose rows were dragged taller, stays that way. Home should bring back the chart as it first appeared. Separately, arrow keys that move the selection below the last visible row leave the selected cell off screen, so the view should follow it.

Right now goHome just calls goInto(rootNode()). goInto builds the target view from viewFocusedOn, which keeps the current row scale, so Home never restores the first row height. At the whole tree it does nothing. The arrow-key handler pans sideways through chartView.bringIntoView but never moves the rows. My plan is to pull the body of goInto out into a moveView(folder, target) helper. The listeners should fire only when the focus actually changes. The smooth path also has to carry focusRow across. goHome then targets a fresh IcicleView(totalSize) and returns false when the focus, visible range, rowScale and firstRow already match it.

For the keys, a followSelection helper handles both directions. It pans sideways and calls a new bringRowsIntoView, which moves the rows the least. If the cell is taller than the view it puts the cell's top at the top edge, and it never goes above focusRow. For a hanging file, the height counted is fileCellHeight. Tests should cover the row cases, a second Home at home returning plain HANDLED, and a deep chain walked by arrows.